The compressor table is empty, so the engine offers no compressors at all and looking up any FOURCC fails. Register the libavcodec-backed compressors this build supports, plus the built-in run-length coder, in a stable index order. Keep libavcodec from printing its own log output, since the engine reports errors only through result codes.

Today the CompressorTable constructor is defaulted, so entries_ stays empty. find() walks an empty list, and every lookup by FOURCC comes back with nothing, although the comment says the installed compressors are registered there. I want the singleton's constructor to fill entries_: first whatever the lavc compressor factory returns, then an RleCompressor at the end. The factory decides which libavcodec encoders this build actually has, so an encoder that is compiled out is simply absent and does not leave a broken entry. Putting RLE last keeps the lavc indices contiguous, and RLE is still present when the lavc list is empty.

I also silence libavcodec's logging with av_log_set_level(AV_LOG_QUIET) in the constructor. instance() builds the table once, so it runs before any codec is used, and the engine's policy is to report through result codes rather than print. The call changes a global setting, which probably affects any other libav use in the process; that is acceptable here. Tests should check that the RLE entry can be found by its FOURCC and sits at the last index, that lavc entries come before it, and that a missing encoder leaves no entry.